When a page in a sandbox names one of the engine's own tables ("Users.db", "ErrorMessages.db", "SandBoxPrefs", the preferences file and so on), the lookup follows the sandbox's root mode. Because a sandbox's page runs in root mode, it reaches the engine's copies instead of the sandbox's. Those names also skip the sandbox file-access check. Separately, a table is opened by the path as written, not by the path the access check confirmed. A sandboxed page should get its sandbox's own copies and be refused the tables the sandbox has no copy of. Every table a page opens should be the one the check approved.

Today `OpenDatabase` resolves the template's name and runs it through `MapSpecialDatabaseName`, which reports whether the name is one of the engine's special tables. Special names skip `CheckFileAccess`. Every other path is checked, and then `OpenByKey` opens the resolved string itself, not whatever form the check worked on. `MapSpecialDatabaseName` follows the sandbox test, so in root mode it hands back the engine's tables. Root mode exists so the engine can do its own look-ups while serving a sandbox. Because a sandbox's page also runs in root mode, a page naming "Users.db" or the preferences file gets the engine's file, with no check at all.

I won't change `MapSpecialDatabaseName`. The engine's own work (error messages, scripts, settings) depends on its root-mode behaviour, and `OpenDatabaseByPath` keeps using it unchecked. Instead I'll add a page-side mapping, `MapPageDatabaseName`, that looks at whether the thread is bound to a sandbox, not at the mode. When no sandbox is bound, it defers to `MapSpecialDatabaseName` as before. When one is bound, it walks `kSpecialNames`. Names whose place is `kSandboxOnly` or `kSandboxOrEngine` map to the sandbox root plus the name. `kPreferencesFile` and `kEngine` return false so the caller refuses them. Any other path passes through unchanged. The binding test becomes `BoundSandbox`, so the local `ConfiningSandbox` in the access code goes. `ReportRefusal` becomes the public `ReportAccessRefusal`, because the table opener now has to report a refused name itself.

The opening itself moves into `OpenDatabaseAtPath`. It maps the name, reports a refusal when `report` is set, and then runs `AccessiblePath` on the mapped path for every name, special or not. It opens by the `usable` path that `AccessiblePath` hands back, so the file checked is the file opened. A null path is treated as an empty string. Either way, a failure writes "the sandbox does not allow access to it" to `errorOutput`. `OpenDatabase` becomes a thin resolver over it with `report` true. The same idea applies to includes: the include code should fetch by the checked path, with the cache looked up by that path, and keep showing in sourceFile the written name, or, for a file read past the cache, its path.

Opening by the checked path raises a new issue. Code that later reopens a table for another lock type by its name would resolve and map it again, and might land elsewhere. So I'm adding `ReopenDatabase`, which reopens by `table.GetPath()`. The callers that currently reopen by name still need a look so they can switch to it. Callers of the old special-name exemption also need checking, since the sandbox's copies now go through `AccessiblePath` too.

Tests should pin down the following. A sandbox-bound page in root mode naming "Users.db" or "SandBoxPrefs" opens the sandbox's file. Naming the preferences file or an engine-only table is refused, with the refusal written into the page. An unbound thread behaves as before. A path through a link inside the sandbox opens the resolved file. A reopened table keeps the same path.